The archive code mixes naming styles. Free functions such as the zlib inflate helper, the name hash, the key word, the entry and footer codecs and the byte scrambler use snake_case, which clashes with the project's camelCase convention for free functions. Callers and tests should use one consistent style.

This header declares the free function zlib_inflate and uses it as the default InflateFunction argument of ResourceArchive::open. Its sibling helpers follow the same snake_case pattern: archive_name_hash, key_word, decode_footer, decode_entry, encode_entry, encode_footer, scramble_bytes, plus the builder's internal zlib_compress. I rename all of them to camelCase. Member functions like is_open, read_name and list_entries keep their current names, because this pass covers only free functions. Keeping the members as they are also keeps the scope small.

This is a pure rename, so behaviour must not change. The work is making every declaration, definition, default argument and call site agree. That means updating the open() default to zlibInflate and fixing the keyWord reference in the ArchiveFooter comment. I also grep the whole project for the old names, since other callers probably exist outside these files. The existing tests only need their calls renamed. They already pin down the hash of the empty string and inflate's rejection of bad Adler, short input and zero size. If those pass unchanged, nothing shifted.